A web pane has no view of its own until its first page is asked for. When a page finally arrives, the view is added to an already visible window. The window was laid out without it, so it shows a jump or a blank area until layout catches up. The view should be part of the pane from its first showing. Chromium's start, which takes a good part of a second, should still be put off until a page is actually loaded. Schemes that are refused must still never start it.

At present WebEnginePane's constructor only sets up an empty QVBoxLayout. Everything else happens inside View(), which is called lazily from Load. On first use it creates the QWebEngineView, gives it a WebOnlyPage that disallows unknown URL schemes, switches off the context menu, adds the view to the layout and connects loadingChanged to DocumentComplete and NavigateError. The point of the laziness is that the page starts Chromium. The side effect is that the widget also arrives late, after the window has already been laid out and shown.

The cheap part and the costly part can be separated. The QWebEngineView is an ordinary widget, so I'll build it in the constructor's member initializer. I'll set Qt::NoContextMenu on it and add it to the layout straight away. That lets the window lay itself out with the view from the start. The costly piece is the page. A new private UsePage() will create the WebOnlyPage, set the scheme policy, install it with setPage and hook up the loading signal. Load will call UsePage only when page_ is still null, and then call view_->load. In the header, view_ loses its nullptr default, since the constructor always sets it, and gains a page_ member with a forward declaration of QWebEnginePage. I also have to make sure nothing touches view_->page() before UsePage runs, because a default page would probably start the browser anyway. Putting the context-menu policy on the view rather than the page should keep the existing right-click test valid after a new page loads.

The test that proves the browser is never started can no longer look for a QWebEngineView child, because every pane now has one from construction. It should look for a QWebEnginePage instead. Refused schemes are presumably rejected before Load is reached, but a shown pane may already have had its page made by earlier navigation. So the check should use a fresh, never-shown pane that is given the file, data and ftp URLs. It should assert that Navigate returns false for each, that DocumentComplete never fires, and that the pane has no QWebEnginePage child afterwards.